The scanned pages of a sitting are fragile. Quitting wipes the whole run folder, so nothing can be brought back in a later session. Removing a page deletes its files at once, so a mistaken removal cannot be undone. Clearing the run is just as final. Pages also cannot be turned after capture, and nothing records whether a page has already been saved, exported or printed.

I want removals and a full discard to be undoable. Pages left over from an earlier sitting should be restorable, with a note when some of them could not be brought back. Each page should keep its own quarter-turn rotation and a "kept" mark, and both should survive a restart. Existing page lists written before this must still load.

Today the page store is throwaway. The destructor calls removeRecursively on the run folder before closing the lock. Remove erases the data file and the png thumbnail as soon as the entry leaves m_pages. Nothing per page records a user rotation or whether the page was ever kept. The index writes exactly eight tab-separated fields, and ReadIndex rejects any line whose field count is not eight. So every kind of recovery the task asks for is ruled out, either by deleting files or by a format too rigid to extend.

Undo for removal needs the files to still exist. Remove will move the data and thumbnail into a "removed" subfolder of the run instead of deleting them. A new Reinsert renames them back and puts the record back at the given index. The file names are rebuilt the same way PathOf builds them, using "raw" for raw pages and the stored suffix otherwise. I keep the folder inside the run folder rather than under the root, so it stays with the run. Keeping a copy of the bytes in memory is the other option, but that would pin full pictures in RAM for as long as the undo history lasts.

Discarding the whole run works the same way at folder level. The run folder is renamed to "discarded" under the root, after any older "discarded" folder is cleared out. The store then reopens under the same id with a counter suffix. That is why Open must now remember m_root and m_id, clear m_pages, and close a lock it already holds. UndoDiscard adopts the pages back from that folder. The old Adopt returned a bare count, so I rename it AdoptPages and build a new Adopt on top of it. The new one compares PageCountOf before adoption with what was taken and writes a summary line when pages are left behind. Its callers will need a look. LeftoverSittings reuses AbandonedRuns but drops the "discarded" folder, because a run the user threw away should not show up as a leftover sitting. The destructor no longer deletes the folder, so a closed run is exactly what shows up there next time.

Rotation is stored as a count of quarter turns, masked with & 3, and not as rotated pixels. That way raw pages keep going through FinishCapturedPicture unchanged. Picture applies QTransform().rotate(90 * turns) at the end of both paths, the file path and the raw path. SetTurns takes the image for the thumbnail from the caller and writes the png before it updates the record, so a failed write leaves turns unchanged. SetKept only sets the flag and rewrites the index.

For the format, I add two trailing columns for turns and kept, and I relax the reader to accept eight fields or more. f.value(8) and f.value(9) return empty strings on old lines, which turn into 0 and false. So an index written before this loads with no rotation and nothing marked kept. The '/' check on names stays.

Tests should cover several things. An old eight-field index must read back with turns 0 and kept false. turns and kept must round-trip through WriteIndex and ReadIndex. Remove followed by Reinsert at the same index must restore the order and both files. Picture on a page turned once must come back with width and height swapped. Discard followed by UndoDiscard must bring the pages into the fresh run with a zero left count. Destroying a store must leave its folder on disk, and LeftoverSittings must never list the discarded folder.